Several test sources no longer match the project's formatting style. Some statements run past the line-length limit: long EXPECT_EQ calls on addInstrument, an addInstrument call inside a loop, and a boolean consistency check in the concurrency test. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and means a formatting check on the tests would not pass. I want the test files to be exactly what the formatter produces under the current style, with no change to test behaviour, so that a later format run leaves them untouched.

In the instrument-store tests, a few lines exceed the column limit the formatter now enforces. One is the first EXPECT_EQ in AddThenFindGivesIdentityAndTheGivenIdentity. Another is the ActivityChanged expectation in AddingAgainKeepsTrackingDataAndReportsRenames. There is also the addInstrument call in the setup loop of WritersAndReadersSeeConsistentInstruments, and the long && chain that compares the pose translation, timestampMs and updateCount. The Renamed expectation is a little shorter and already fits, so it stays on one line. None of this is a logic problem. The code simply is not in the form the formatter emits, so every format run brings it up again.

I'll let the formatter do the rewrapping instead of breaking lines by hand, so the result is reproducible and matches whatever other files get. The formatter continues a call's second argument aligned under the open parenthesis. In the lambda's return expression it breaks after an &&, so the timestampMs comparison gets its own line and the chain keeps the same operands in the same order. The same pass has to run over the other test sources too. The logging thread test, the allocation test, the frame and description round-trip tests and the flood test have similar overlong calls. Those files also get changes that follow from the style, such as short if and for bodies joined onto one line, different indentation of case labels in the description switch, and a long printf string moved onto its own line. Whether the style configuration itself also needs to change is something I still need to check before settling on the exact output.

This is whitespace and line breaking only, so no new test is called for. What needs confirming is that the existing tests still build and pass unchanged, and that running the formatter again over these files reports nothing further to change.